Switching internet radio stations quickly is a common user pattern, but there is no coverage for opening, tagging, playing and freeing many streams back to back while ICY metadata keeps arriving. We want confidence that rapid station hopping never leaks, never reuses handles, always exposes current metadata, and makes exactly one server connection per stream, including when run under AddressSanitizer.

The lifetime tests in this suite already check that BASS_Free releases every stream along with its notifications. Nothing yet exercises the churn case: a stream is freed while its download thread may still be blocked on a fast server and title changes are being pushed into attached callbacks. That is where use-after-free or double-free problems would surface, so I want a test shaped like a listener hopping stations. It uses an IcyServer mount with a small metaint of 512, a title change every 20 ms and bytesPerSecond set to 0, so data always flows. Each of 25 rounds frees the previous handle, creates a new one from the URL and attaches one MetaRecorder. The recorder outlives every stream, so any late callback into a freed stream's notification still lands in valid memory, and ASan would report a real fault rather than the test's own bug.

Per round, the test should check that creation succeeds and reports the error code if it fails, that handles strictly increase (so a freed handle is never recycled), and that BASS_TAG_META is available right after creation. A sleep that varies by round, i % 5 * 10 ms, frees streams at different points in playback. Freeing 0 in the first round should be harmless. At the end, the last stream must free cleanly and the server must count exactly 25 connections on "/hop", which pins down that there are no reconnects or duplicate opens.